The scalable volume's argument check has its own private copy of the largest allowed `volume_unit_resolution`, the largest R whose R^3 fits an int32. The same limit already governs the uniform volumes. The two copies can drift apart. A block size must be valid for both: each volume unit is a uniform volume of that resolution.

Today `CheckScalableVolumeArguments` rejects a `volume_unit_resolution` below 1 or above a file-local `kMaxVolumeUnitResolution`, set to 1290 with a comment about R^3 fitting an int32. Each block of the scalable volume is a uniform volume of that resolution. So this bound is really the uniform volume's resolution limit restated. If someone changes one copy and not the other, the scalable constructor could accept a block size that a uniform volume then refuses, or the reverse.

I'll include the frame-checks header and compare against its `kMaxUniformResolution` instead of keeping a second constant. Widening the local value or adding a static_assert would still leave two sources. The error text still says "between 1 and 1290", so the shared constant probably has to be 1290; I should confirm that, or the message will lie. A test should pin both edges: 1290 accepted and 1291 rejected, alongside 0.